The cursor ids for the game's cursor set (arrow, hand, gray arrow, I-beam, pan, pan-on, delete, and the "no cursor" marker) live only in the button header. Other code that needs these ids has to pull in the button header or copy the values. The ids should be available from one shared place, independent of the button control.

Right now the button header defines kCursorArrow (256), kCursorHand (257), kCursorGrayArrow (258), kCursorIBeam (259), kCursorPan (260), kCursorPanOn (261), kCursorDelete (61441) and kCursorNone (0x80000000u, meaning the control sets no cursor). These describe the game's cursor resources, not anything specific to GameButton, so they belong with the resource definitions. I'll move them into a resources/CursorIds.h header. The button header includes it, so every name and value stays the same for anyone who already gets them through the button header.

What else has to change: I need to check that the new header declares the ids in the same namespace these constants sit in today, so that unqualified uses still resolve. I also need to find any other copies of these values in the project and point them at the shared header, so no duplicate definitions clash. A compile check is enough here. A small static assertion on the values, especially kCursorNone and kCursorDelete, would pin them down so they can't drift.